Preparing a receipt copies every object of the template, once per receipt. Today each copy finds its class by name, creates an empty object and then copies it one property at a time through the property table. With many objects and many receipts this adds up to a noticeable cost. I want copying to be cheaper. The result must not change: same class, every property and the name carried over, no parent and no children. A font change on the copy must affect only the copy, never the source.

Today copyObject asks createObject for a fresh object by the source's className(), then calls assignProperties(source) on it. Every value therefore goes through the property table one entry at a time. That is generic, but it is the slow part, and copyObject runs for every object of a template on every receipt. The classes already know how to copy themselves wholesale if they are allowed to: a C++ copy constructor copies all members in one go. The obstacle is that ReportObject declares its copy constructor deleted, so no subclass can have one.

The part that needs real care is the base. I give ReportObject a protected copy constructor. It copies the PropertyObject base and the plain values: name, position, size, font, parentFont, visibility, tag and description. Parent and children stay at their defaults, so the copy stands alone. The font needs special handling. The default constructor installs an onChange callback that captures this, and a copied Font would carry the source's callback. A font change on the copy would then call fontChanged on the source and could switch ParentFont off there. So the copy constructor installs its own callback on the copy. Making the constructor protected keeps slicing copies of a bare ReportObject out of reach, while the subclasses' implicit copy constructors can still use it. Whether any member left out of the initialiser list, such as the kept attributes, should be carried over still needs a check against what assignProperties copies today.

To reach the right copy constructor I use the class table that is already there. Each entry gains a copy function and the type_info of its class, both filled by a small template. The template fills them only when std::is_copy_constructible_v holds for the class. Report holds state a copy has no business sharing, so it gets an explicitly deleted copy constructor. Its entry then simply has no copy function. I prefer this to a virtual clone in every class: the table already names every class once, so nothing has to be repeated across dozens of headers, and a class that cannot be copied drops out automatically.

In copyObject I look up the source's dynamic type with typeid and compare it against each entry's stored type_info. The match must be exact, not a dynamic_cast. TextObjectBase and TextObject are both in the table, and a match on a base class would slice the object. An exact match also makes the static_cast in the copy function correct. With 39 entries a linear find_if is cheap enough, and a hash map is not worth it. Entries with no type never match, and that covers the settings entries with no factory at all. A class whose exact type is not in the table also finds no match. These cases, and Report, fall through to the old path by className and assignProperties, which stays as it is.

Apart from the ReportObject header and source and the Report header, the subclasses need a look. Any class with members that cannot be copied gets an implicitly deleted copy constructor and quietly takes the slow path. That is correct, just not faster.

The test should load the real forms and the built-in design, plus a memo with highlight, display format, rotation, frame and alignment set. It should copy every object of every report and check three things each time: the dynamic type is the same, there is no parent and there are no children, and saving the object alone gives the same bytes as saving the source. It should also change the font height on a copy and check that ParentFont goes off on the copy while the source's font keeps its old height.